The FTP client's reply-line splitting, its 227 passive-reply parsing and its PORT text building can only be exercised through a live control connection. That leaves them out of reach of the fuzz targets. Tests need a way to drive these three pieces directly on arbitrary input, without a socket, so hostile server replies can be checked against a model.

Today ReplyPass cuts complete CR LF lines straight out of mReplyBuffer, updates mScanFrom and then calls HandleReplies. ConnectPassive both parses the 227 text and connects. SendPort builds the PORT text inline. None of them can be called on a plain string. The production side is being split into static members: CutReplyLines over a buffer and scan offset, ParsePassiveReply returning host and port or false, and PortCommand. They stay private, so I expose them through the existing test access class, next to ReplyBuffer and MaxDataBuffer. I don't want to widen the real class's interface.

The wrappers just forward. I also alias ReplyLines so callers can build the output vector. A fuzz target should pin down a few things. scanFrom is kept consistent across calls, including a trailing CR whose LF arrives later. A buffer with no complete line returns false and is left intact. Multi-line replies group as before. Ports built from huge or odd numbers are refused rather than rounded with an undefined result.